Markers on the note board can outnumber the notes actually in the recycle bin, so a reload shows markers for notes that no longer exist. Loading should keep at most as many markers as there are recycled notes, oldest first. Two more things are needed. The recycle view should lay out thrown-away notes in rows of three and set a matching scroll range. Saves after drags should be throttled to at most one per interval without dropping a pending save.

Right now LoadNotes copies every usable marker from the index into out.markers, however many there are. The bin can hold fewer notes than the index has markers. That happens after files vanish or get set aside, so stale markers appear. The simplest fix is to stop the loop once out.markers reaches recycleCount. Since markers are stored oldest first, this keeps the oldest, which is what the header comment will now promise. I'm capping instead of trimming after the fact, because skipped bad markers then don't count toward the limit. The test needs to pin this down: one recycled note with two saved markers should reload one marker, the first, with its templateIndex and matrix intact.

For the recycle view, OvRecycleSlot places note k at row k / 3 and column k % 3. Rows are 90 apart in x and columns are -95 apart in y, at z 4. OvRecycleScrollEnd computes the view width from ceil(count/3) rows and maps it into the controller's SecStart..SecEnd range, clamped at 0. For saving, OvSaveThrottle lets the first request through at once and holds later ones until the interval has passed. It compares with unsigned subtraction so the 32-bit millisecond counter can wrap. Tests should cover the wrap and confirm a pending save fires only once. Callers in the view code probably still need to be wired to these.